Restoring or recording very large pictures, around a million points, costs too much memory and makes the window stop answering for noticeable moments while that memory is freed. Each recorded point should take as little room as possible, and restoring should not stall the interface. Taking back a batch must still leave the values list correct, with the batch's lines struck out.

Every `RecordedPoint` carries a `row` field, its line in the values list, which `addRow` fills in and `strikeOut` reads back. That field is redundant if the n-th point is always the n-th row. The only thing that breaks this today is `takeBack`. It strikes the batch's rows out but then resizes `points_` back to `firstPoint`, while the struck rows stay in the list, so later points would no longer line up with their rows. I want to drop `row` so the struct fits in 16 bytes, which I'll pin with a static_assert.

To keep the alignment, `takeBack` should keep the taken-back points in place with `inFile` and `marked` cleared, and strike out row `i` directly. `strikeOut` then takes a row index, and `addRow` can take the point by const reference. Anything that treated `points_.size()` as the count of live points has to filter on `inFile || marked` instead. `deleteLast`, the work-file code and the undo test probably need that filtering, so each needs a look.

Separately, I'll let `RestoredLine` carry the summed character count of its records, counted where they are read, so room for them can be reserved in one step. A test should check that after undoing a batch only the pressed point still has a record or marker, that the values list matches, and that a later press lands on the right row.